Both keystroke benchmarks (the échéancier window and the comparison window) carry their own copy of the 41-run timing loop and median computation. Any change to the sampling then has to be made twice and can drift. The benchmarks should measure the same way through one shared routine.

Today this benchmark switches to each tab, then runs 41 iterations. Each iteration starts a QElapsedTimer, sets the rate field to "3,45" or "3,4" depending on parity, repaints the échéancier, and records the elapsed milliseconds. std::nth_element then picks element 20 as the median. The comparison benchmark repeats the same loop with key clicks and processEvents. Only the action being timed differs, so I'll move the loop into the shared banc code as mediane_des_frappes. It takes a std::function<void(int)> so each caller can still alternate on the iteration index.

Passing the index instead of a bare callable keeps the alternating inputs intact. The helper casts nsecsElapsed explicitly to double. With the loop gone, this file drops its QElapsedTimer, algorithm and vector includes, and banc.h must declare the helper, which probably means including <functional>. The printed lines should stay the same: the same wording, with the value now coming from mediane. To check, I'll run both benchmarks and make sure each still prints two lines, one per tab, with plausible medians.